The definition checker's diagnostics and summary pass the file name through the same conversion to UTF-8 as the findings. When the definition file is in Windows-1252, a name the system already spells some other way comes out garbled, for example one with non-ASCII letters. The name should be printed exactly as given, and only the program text converted, so the reported file can be recognised and found.

Today WriteDiagnostics builds one string: file_name_, a colon, the line number, the severity and the text. It then sends the whole string through Utf8FromProgramText. WriteSummary does the same. It puts file_name_ at the front of the ostringstream s and converts all of s, both in the cannot_read_ branch and, probably, further on. The file name comes from the system in the system's own spelling, not from the definition file. Converting it as if it were Windows-1252 program text therefore mangles any non-ASCII byte in it. The other end already does this the right way round: LogPrint now keeps the program folder as the system gives it and puts only the names from the definition file through FileSystemName.

The fix is to keep file_name_ out of the converted text and write it straight to out, just before the converted rest. The text then starts at the colon, and the output bytes stay the same for an ASCII name. In WriteSummary, out << file_name_ has to happen before the cannot_read_ branch so that both paths get it. I still need to check that every later use of s in that function expects the name to be gone from it already. A test should use a non-ASCII file name on a Windows-1252 definition and check that the name comes out byte for byte while the findings are converted.